When the extractor restores NTFS security descriptors, the SACL cannot be written and ownership cannot be set to another account. Windows refuses these unless the matching privileges are enabled in the process token, and the process leaves them disabled. The Win32 backend should enable these privileges when the account holds them. It should report whether SACLs can be restored, so callers can skip or warn instead of failing later.

The Win32 process backend deals with memory, the program's path, environment, ticks, errors, built-in texts and exit. It has nothing that touches the process token. The shared header declares a new NameSetSecurity that takes owner, group, DACL and SACL bits. Setting the SACL needs SeSecurityPrivilege, and assigning an arbitrary owner needs SeRestorePrivilege. Both are present-but-disabled even for administrators. So I add EnableSecurityPrivileges: open our own token with TOKEN_ADJUST_PRIVILEGES, look up each privilege's LUID, and enable it. The catch is that AdjustTokenPrivileges returns success even when the account lacks the privilege, with ERROR_NOT_ALL_ASSIGNED as the last error. So each attempt has to check that GetLastError is ERROR_SUCCESS, not just the return value.

Only the security privilege decides the result, because it alone gates the SACL bit. The caller can then drop that bit when the result is false. Restore is best effort and is ignored. The token handle is closed on every path after it opens. The POSIX side gets a stub that returns false. A test should run once as a standard user and once elevated. It should expect false for the standard user, and true with the SACL applied when elevated.